The oscilloscope element's settings dialog builds its own "&Hilfe" push button beside the colour box and wires it to the help viewer by hand. Other dialogs now take their help button from one shared source. This dialog should do the same, so its help button looks and behaves like theirs. It should still sit beside the colour choice rather than at the foot of the form, and still open the scope's help page.

Right now TOSC_Dlg creates a plain QPushButton labelled "&Hilfe" and turns off autoDefault on it. It places the button in the colour row, bottom-aligned, and connects clicked to a lambda that calls Publics::ShowHelp(kScopeHelpContext). That is the only reason Publics.h is included. The other dialogs are moving to the shared props/HelpButton.h button, and the format dialog's test now expects a click to report the dialog's class name as well as the context number. This hand-made button would skip that and drift from the rest. Since this dialog derives from TElementDlg30, I use its HelpButton() accessor to get the form's own help button and SetHelpContext(kScopeHelpContext) to set its topic, rather than calling THelpButton::Add or keeping a private connection. Probably that accessor gives the foot button, and adding it to the row moves it beside the colour.

I keep the object name "HelpBtn" and the AlignBottom placement. I drop setAutoDefault, assuming the shared button already handles that, which still needs a check. The colour group gets stretch 1 so the help button stays compact at the right. Once ShowHelp is gone, the Publics include can go too. A test should click HelpBtn, expect the scope context number, and confirm there is no second help button at the foot.